The firm's card-payment page on the web host looks like a real payment page, but the only thing behind it is a simulated bank, and nothing tells the payer that. It also shows the customer's name and account code from the database to anyone who types a customer number into the address. Without the `--demo-payments` option, the page should show a notice and no form, refuse posted payments and record nothing. In demonstration mode, the page and the receipt should say that no card is charged. The page should show only the firm, branch and balance given in the address. Notification-channel requests belong on the methods' port, so the web port should not answer them.

Today the web host's test helper `start(bool withRecorder)` fills `appserver::WebHostOptions` with nothing more than an optional card-payment recorder. `CardPaymentPage` is built from the firm's name and that recorder, so every host takes card payments through the simulated bank. The page keeps a `Customer` struct with id, code and name, which suggests it looks the customer up and prints what it finds. As a result, a bare address with only `carino=2` shows a real account's name and code, and no line on the page or receipt says the payment is a test.

I want the choice of payment provider to be explicit. An enum, `CardPaymentProvider` with `SimulatedBank` and `None`, leaves room for a real provider later, which a plain boolean would not. The server option `demo-payments` is what selects the simulated bank. In the tests, `start` takes the provider with `SimulatedBank` as its default. That keeps the existing booking tests unchanged apart from new checks: the test notice ("Bu bir deneme ödemesidir") on the form, "kartınızdan çekim yapılmaz" on the receipt, and `simulated` set on the booked order. The page stops describing customers. It shows the customer number, plus the firm, branch and balance only as the address gives them. The simulated bank still needs the account to exist, but it asks only that, through a `COUNT(*)` on `cari`, and reads no name.

Without a provider, the page must still answer with a 200. It shows the no-provider notice ("bağlı bir ödeme kuruluşu yok") in place of the card fields, and the test notice must not appear. A POST is the awkward case: a form filled in on a demonstration page and sent to a host without a provider. That has to end in a 503 that says no charge was made ("çekim yapılmadı"). Nothing may reach the recorder, and no row may be written to `odeme_islem`. The answer must not echo the customer's name either. I check the provider before anything else handles the form, so whatever the form carries cannot lead to a booking.

The data-driven test runs both providers against the same two addresses. For customer 2 on a bare address, the page must not contain "YILMAZ" or "120.01.002". For customer 1, with firm, branch and balance in the address, it must show "BAYI ADI", "KONYA" and "10,00 TL", and must not show "ÖZ KARDEŞLER" or "120.01.001". The presence of the `kartno` field, the test notice and the no-provider notice each follow the provider.

The channel check needs two servers. One is a methods server whose channel has a broadcast token. The other is a web host started through `StartWebHostServer`, with a short `pollHold` so that a poll held there by mistake ends quickly instead of stalling the test. A client first long-polls the methods port, and the test waits until that channel counts one client. On the web port, a broadcast carrying the right bearer token and a poll must both get a 404, and the web host's channel must count no clients. Then a real broadcast goes out on the methods port. The waiting client must receive exactly `{"message":{"gercek":true}}` as its first message, which proves nothing sent to the web port reached it.

Other pieces change with this. The server's command line gains `demo-payments`, and its help text mentions the administrator's token kept in the data folder. The channel tests need Authorization headers for polls and broadcasts. The web host has to stop routing `/datasnap/channel` paths. I still need to check that route table and how the web host's own channel object is set up.